Two source files each keep their own private helpers for moving a fixedint's digits into another fixedint instead of copying them, and one name, takeover, means different things in each. The wanted outcome is one shared definition of each helper that both files use, so the two copies can no longer drift apart.

The fixedint source has a file-local takeover(fixedint&) that swaps the digit vector out, copies the now-empty number to get its fields, and swaps the digits into the copy. The fixedfloat source has a takedigits that does exactly the same thing. It also has a different takeover(fixedint&, fixedint&&) that moves a temporary into an existing target, plus replacebyzero, which is really that two-argument takeover applied to fixedint(places). I am putting the two-argument takeover and takedigits into this internal header as inline functions, which needs the fixedint include. The single-argument name goes away, so takeover has only one meaning.

The callers then need updating. addmagnitudes calls internal::takedigits. fixedfloat::init calls internal::takeover(value, fixedint(length)), and operator+ calls the internal versions. The local definitions are then deleted. One thing to check in init: the zero is still built and destroyed, so any log lines its constructor writes come out as before. Tests should pin down unchanged sums, signs, sizes and logged lines for addition and init.